When `aplicar_cambios` or `restaurar_respaldo` meets a path that `ruta_segura` rejects, it stops with an error, but only after it has already moved or deleted earlier entries. A bad path late in `guardados` or `descargar` leaves the profile partly moved into the backup. A bad saved path during a restore leaves the added files already deleted. I want every path checked before anything on disk changes, so a rejected path leaves the profile untouched. Separately, reading a whole file is hand-written with `ifstream` in several places and should use the shared helper.

Right now `aplicar_cambios` walks `guardados` and runs `ruta_segura` for the profile side and for the copies folder. Right after that check, in the same iteration, it creates parents and moves the file. The loop over `descargar` does the same, moving `archivo_staging(staging, i)` into place. So if the third saved path is rejected, the first two are already in the backup. If a download path is rejected, every saved file has already left the profile. `restaurar_respaldo` has the same shape. It deletes each added file as soon as that file's path validates, and only then starts validating the saved paths. A bad entry in `registro->guardados` therefore leaves the profile with its added files gone and nothing restored.

The root cause is that validation and mutation are interleaved. I will split each function into two phases. First I resolve every path into a source and destination pair, and return the error if any pair fails. Only after that do I create parents, move and delete. I will write a small helper that maps a list of relative paths onto two bases, checking both sides, because two places need exactly that: saved files into the backup, and saved files back out. The downloads don't fit the helper, because their source is a staging file chosen by index rather than a checked relative path. I will build those pairs in a separate loop, but still before any move happens. The added files to delete are resolved up front the same way.

An alternative would be to roll back on failure. That means undoing moves that were just made, and an undo can itself fail. Checking first avoids needing any undo for path rejection. It does not cover a `mover` or `borrar_archivo` that fails halfway, and I won't claim it does. That case keeps the existing behaviour: the error is returned and the backup record is what recovers it.

Some behaviour has to stay as it is. In restore, the `lstat` on the copy, followed by `continue` when it is absent, still decides per entry whether to touch the destination. It runs in the execution phase, after all validation. A copy missing because an earlier pass already returned it is still skipped silently, not treated as an error. Ordering inside each phase is preserved: saved files go to the backup before downloads move in, and added files are deleted before saved ones come back. `escribir_estado` and the rest of the tail run only after every move succeeds, as before.

The second concern is reading files. Both `restaurar_respaldo` and `leer_estado` open an `ifstream`, slurp it through `istreambuf_iterator`, and check `bad()`. I will switch both to `leer_entero` from `remoto/archivos.hpp`, which replaces the `archivo_atomico.hpp` include, and drop `<fstream>` and `<iterator>`. In restore I propagate its error where `fallo_errno()` used to be. I still need to confirm it reports a missing file the same way. `leer_estado` keeps returning an empty `Estado` on any read failure.

Tests should pin down several cases. A valid saved path followed by an escaping one makes `aplicar_cambios` fail with the first file still in the profile. Valid saved paths plus one bad download path also move nothing. A restore record with a bad saved path must leave the added files on disk. A restore run twice should still succeed thanks to the `lstat` skip.